When a finished log file in the archive queue's directory is replaced from outside by something that is not a regular file, compressing it goes wrong. The entry can be a FIFO (with or without a writer holding it open), a symlink to a device such as /dev/null, or a socket. Opening a FIFO can wait forever, and reading one that has a writer never ends. The queue should not stall. Such a source should fail at once with one "Cannot compress file" message that names the path and the reason, and leave no output behind. The entry should then be treated like any other failed one, and later files should be compressed as usual.

The queue hands each finished file to the compression step and reports a failure on stderr as "Cannot compress file: `path`: reason". The existing test for a directory at the name shows the general shape: the failure is reported, an earlier `.gz` is kept, and the queue keeps the entry. A FIFO at the name is worse. If the source is opened for reading in the ordinary blocking way, the open probably waits for a writer. If a writer already holds it open, the read waits for data or end of file that never comes. Either way the whole queue hangs. A link to a character device, or a socket, is just as much not a log file and should not be read as one.

I want the compression to refuse anything that is not a regular file, and to do so without blocking. Links are still followed, since the other work keeps compressing a regular file reached through a link. The errors I expect to see are "Operation not supported" for the FIFO cases and the device link. For the socket it is "No such device or address", which is what opening a socket path gives. Each error should be returned at once so that the queue's existing failure path does the reporting. I prefer that to a special case in the queue. The check then lives in one place, and the queue needs no knowledge of file types.

The queue-level test pins down behaviour beyond the compressor. It uses a capacity of 1 and runs one fresh temporary directory per case. After adding `a.log`, stderr holds exactly one line with the expected reason, and `queue.files` holds `a.log` unchanged. The directory contains only `a.log` and `b.log`: no `.gz` and no temporary file. Adding `b.log` must then print nothing, prune the failed entry, and leave only `b.log.gz`, which must decompress to "bravo". This shows that the queue goes on normally.

Each first add runs under `BlockingDeadline`, so a hang shows up as a failure rather than a stuck run. The "FIFO with a writer" case opens the FIFO with O_RDWR and keeps that descriptor until the end of the case. That covers the path where an open would not block but a read would. I need `<sys/stat.h>` for `mkfifo`. The `makeSocket` and `gunzip` helpers probably already exist in the shared test support, but I still need to check that.